The statistics charts are hard to read once there are many bars. With the charts over all 90 numbers, the labels turn sideways and shrink to a tiny font. Each label pads its number and count with runs of blanks, and those runs collapse into a single space, so the columns no longer line up. I want every bar's label on its own line, horizontal, in a readable fixed-pitch size, with all its blanks kept. Long charts should scroll instead of squeezing into the window. The window should also offer the two delay charts, "Ritardi" and "Ritardo Max".

Today mostraStatistica builds a vertical QBarSeries with the categories on the bottom axis. Past 10 bars it drops the Courier labels from 8 to 6 points and rotates them by -90 degrees. The chart view has a fixed minimum of 720×460 and sits straight in the stacked layout, so a 90-bar chart has to squeeze into whatever height the window has. The labels are strings like "01 -->      N", where the runs of blanks exist to align the columns. The category axis renders its labels as rich text, which folds each run of blanks into one space, so the alignment is lost even at a legible size.

Shrinking the font further or changing the angle only makes this worse. I want horizontal bars instead. I will switch to QHorizontalBarSeries, put the category axis on the left and the value axis on the bottom, and use a single 9-point fixed-pitch size for every chart, whatever the bar count. A horizontal bar series draws category 0 at the bottom. So that the first entry of BarreStatistica stays on top, I will feed bars and labels in reverse order. To stop the folding I will replace each ordinary space with U+00A0, a no-break space that the rich-text rendering keeps.

For scrolling, I will wrap the QChartView in a QScrollArea with widgetResizable on and no frame. The scroll area, not the view, becomes the page of the stacked layout, both at construction and in refreshStat. The header needs the forward declaration and an m_scorrimento member. The chart's minimum height depends on its bar count: each bar gets the font's line height plus a small gap, and a fixed border covers the title, legend and value axis. That way a 6-bar chart fills the window and a 90-bar chart scrolls, one bar per line. The constructor's minimum uses 7 bars, so the short charts never get cramped. The minimum width can drop to 560 now that the labels no longer need horizontal room. I will give the window a sensible initial size of 900×660. When the user switches statistic, the scroll area might still be scrolled down from the previous long chart, so I call ensureVisible(0, 0) after the new chart is set. A bar width of 0.7 leaves visible gaps between lines.

The two new options only extend Didascalie from 6 to 8 captions, with their mnemonics chosen not to clash with the existing ones. The radio buttons are presumably built from that array. The matching TipoStatistica values, and what BarreStatistica returns for them, still need a look in the statistics code.

The tests have to follow the new layout. The series is no longer a QBarSeries, so they should cast to QAbstractBarSeries. The first Consecutivi value now sits at index 5 of the 6-entry set. The categories come from the vertical axis, reversed to read top-down. A test should check that every label contains no plain spaces, then map the no-break spaces back before comparing against the expected text. The Ritardi option should show its title and its first label in the same "NN -->      N" form.

A test should also pin down readability, not just content. The plot area's height divided by the category count should be at least the label font's line height. The plot's left edge should leave room for the widest label. The plot should fit inside the chart's height, so nothing is clipped by the scrolling setup.